The comments on two tests no longer describe what those tests do. One lists only the course-text dialogs it checks for cut-off texts. The other speaks vaguely of texts "that once were cut off". Readers should learn from the comments which dialogs and texts each test covers.

The first test runs every command in `commands` through `CutAfter` and then builds some dialogs by hand, starting with `frmResourcePlanItem` for the week cell. The comment says these dialogs were picked because their texts come from the course, and names three: the week cell, a box whose title is longer than its text, and an announcement with long responses. That reason no longer fits. The block probably also opens the testing options, the settings and the About box, and none of those takes its text from the course. The real reason for building them by hand is that no command in the loop opens them. So I am restating the comment on that ground and listing all six dialogs. I still need to check the body to confirm that those three extra dialogs are really built there.

The comment on `screenshotsOfWholeTexts` talks about texts "that once were cut off". That describes past bugs, not what the pictures show. I want it to say that the screenshots show texts that are long for their place, and to name them: a worker's name in the resource plan's tool tip, the week cell's title, an error box's title, and the testing options. I still need to check that list against what the test actually captures. The QSKIP logic for an empty `QM_SCREENSHOTS` stays as it is. Only comments change, so no behaviour moves and no new test is needed beyond making sure the file still builds and runs.